The pack writer's tests include one large table-driven test for name refusal. It sits alongside similar broad tests that are being dropped from the other suites. It should go as well, so the file keeps only the streaming and output-failure checks that follow it. Whatever name-validation coverage is needed should live where the project wants it, not in a duplicate.

Today, RefusesNamesThatCannotBeStoredOrFound feeds Begin a table of name lists that must all be refused with ERR_BADPARAMS:
- an empty name, a 256-character name, and leading, trailing or doubled backslashes;
- "." and ".." components;
- names out of order, names equal once upper-cased, and a member that is also a directory of another.
For each refusal it checks that Problem is non-empty, that nothing reaches the output, and that a later Write is also refused. It then accepts "...", "A.B\..C" and a 255-character name. I am removing the whole test, in step with the broad BfhpAttach, BfhpHandles, LzssFile and DiskService tests going from the other suites.

Deleting the test touches nothing else in this file. The anonymous-namespace helpers above it stay, because the streaming test probably still uses Begin and MemoryFile. The exact bounds it pinned need a look before I drop it: 255 characters accepted, 256 refused, and the case-folded duplicate check. If no other test covers them, refusal of bad names could regress unnoticed. In that case a smaller check of those edges should stay somewhere, rather than losing the coverage entirely.